The prefetch tests still hang off the launcher's shared globals. They build a scheduler from a separate GameInstance, and they check warnings in the app's time record. The download engine now takes its home folder and where its trace goes from the test sandbox. These tests should follow that, so they stop depending on app-side state and stay isolated.

Today PrefetchTest keeps a GameInstance member and constructs the DownloadScheduler from host and that instance. The scene-object test then looks for the "xmlelement空指针" warning in box.TimeRecord(), which is the app's launch-records output. The sandbox is moving away from the app's home-directory and config machinery to its own temp "Player Home" folder, so both the instance and the time record are on their way out here. The scheduler should take the home path straight from box.home, the same path prefetch.Build already receives. The test host should forward its trace to the sandbox's RecordingHost through traceTo, set in SetUp next to attached.

Other test files need the same treatment. The scheduler tests are moving instance fields into host.target, and the local-list tests already read box.Trace(). So this one also checks the warning through box.Trace(), not by reconstructing a record format. The test should still check that scene resources come first, ahead of the other missing ones, and that the null-element warning reaches the trace.